Every caller that turns catalogue lines into objects does the same work itself: it reads the lines, detects the display encoding, parses each line with the decimal separator, decodes the name to UTF-8 and numbers it. This happens in the night tool, the benchmark and the night plan. The work should happen in one place, so callers get ready objects and cannot disagree on encoding, separator or line numbering.

Right now the catalogue file only offers ParseObjectLine, which takes a line, a decimal separator and a TextEncoding. Each caller keeps its own CatalogueLines and runs DetectDisplayEncoding on them. NightPlan stores the encoding and separator only so that curve() can parse, decode the name and set the line to index + 1. The benchmark repeats the read-detect-parse sequence, and the command-line tool reads standard input by hand. I want a catalogue object that owns the lines, detects the encoding once when it is built, and keeps the separator. It should have a Read(path, separator) helper and an object(index) that returns the 1-based line number, the UTF-8 name, ra and dec. I use a constructor that takes lines the caller already has, so standard input can be wrapped as well as a file path.

The encoding has to be detected from the member after the move. That means lines_ must be declared before encoding_ in the header, and I still need to check that. Because of this, NightPlan::curve takes a finished object, the window and tool move to a session that holds the catalogue, and the benchmark calls object(i) inside its existing try block. Tests should check that object(i).line is i + 1, that names decode with the detected encoding, and that parse errors still propagate.